Samples that are held out of a plate render, the ones a holdout matte marks, have no way today to be changed in the frames the plug-in reads. Each sample has to become its code once the Divergence is chosen. That change has to reach every frame the plug-in gets, whether the source holds frames whole or reads them area by area or row by row. The automatic measurement must still see the frames as they were decoded. A run whose codes cannot tell its frames apart should stop before the render starts.

Right now the frame source hands out exactly what was decoded. Frames held whole sit in wholeFrames_. Other frames are read on demand through fillArea, takeArea, frame and gatherRow, and FileRowsFrameSource decodes rows straight into the caller's world. No step can alter pixels after decoding, and the holdout codes depend on the Divergence. So the change has to come after chooseAutomaticSliders has measured, and it has to reach frames that are already held.

I'll put a FramePreparation member on the base ClipFrameSource and add a public addStage plus protected applyStages helpers. Each subclass calls the helpers right after it decodes an area. I could instead wrap every read in the base class, but gatherRow and takeArea in FileRowsFrameSource write straight into targets and skip fillArea, so each path calls applyStages itself. For frames already held, addStage runs the new stage over wholeFrames_ in place, spreading the work across up to threads_ threads, the calling thread among them. It keeps the last exception caught and rethrows it after the join. The per-read paths then apply every stage, and the `first` argument lets a caller start partway through the list. A whole-frame stage can't work on a source that gives out only rows, so checkStageFits is virtual: it accepts anything by default and FileRowsFrameSource rejects whole-frame stages with std::invalid_argument. The header also mentions a scratch file that is already filled, which probably needs its own override. A null stage goes past the fit check to FramePreparation::add, which is documented to throw logic_error. That add call has to come before the held frames are touched.

Tests should pin down several things. Held frames and frames read later both end up transformed. A failure in one thread surfaces on the caller. The row-based source refuses whole-frame stages. The measurement still sees the decoded frames, because holdOut runs after estimation. A capacityProblem stops the run with UsageError before rendering.